Listing a big folder of photos is slower than it needs to be. Each file is looked up and opened more than once before its size and dimensions are known: once to read its first bytes, and again when it turns out to be a JPEG. The folder scan also stats every entry on its own. On slow disks, network shares and folders with thousands of images, all these extra system calls add up.

Each file should be opened and inspected once. The results and the order of the list must stay the same, the same file reached by two paths should still appear once, and special files must still be left alone.

Today `ReadImageInfo(path)` goes through `ReadFileHead`. That function stats the path, refuses anything that is not a non-empty regular file, opens it non-blocking, fstats again because the path may have been replaced, and reads at most 32 bytes into a stack buffer. If `ReadHead` can't judge the format from those bytes, the code falls back to `ReadJpegInfo(path)`. That call repeats the stat, open and fstat and then walks the segments through its own 4096-byte buffer. A JPEG, the most common case, therefore costs two opens, four stats and a reread of bytes already read. On top of that, the scanner calls `fstatat` on every non-directory entry, to learn whether it leads to a folder and to get a (dev, ino) pair for de-duplication.

I want one open and one fstat per file, shared by both readers. The opening logic moves next to the JPEG reader as `OpenForHeader`, which takes a `knownRegular` hint. When the scan has already seen `DT_REG`, it can skip the path stat, while the fstat after opening still guards against a swapped path. The new overload returns the file's key from that fstat. The scanner can then stop stat-ing regular entries and only resolve `DT_LNK` and `DT_UNKNOWN` entries. Its own `files` set goes away, so de-duplication probably has to happen in the caller, using the key the reader hands back. That call site still needs a look. The key is set before the size check, so an empty file still identifies itself and is not listed twice.

The first read is no longer 32 bytes. It reads up to `min(st_size, 64 KiB)` in one loop. Only the first `kHeadBytes` go to `ReadHead`. The whole buffer and the count actually read then go to the JPEG walk, so a JPEG whose frame header sits inside that window needs no further read at all. I thought about keeping the small head read and letting the JPEG reader seek back to the start of the file. That still means two reads for the common case and an extra lseek, and it gains nothing. Reading 64 KiB for a PNG is wasted only slightly, because one read call costs about the same. The buffer is made with `make_unique_for_overwrite`, so it is never zeroed, which is fine because only the `have` bytes are ever looked at.

`FileSource` has to change with this. It now takes the fd, the size at open time, the caller's span and how much of it is filled, and it tracks the bytes still `unread_`. It never asks for more than the file held when it was opened. A walk that runs off the end of a small file gets zeros without another read syscall. A skip at or past the end sets `unread_` to zero instead of seeking. A file that grows after it was opened is not chased.

The edge cases need care. A file shorter than 32 bytes must give `ReadHead` just what was read. A short read or an EINTR during the first loop must leave `have` accurate. A file that shrinks after its fstat must simply return zeros once `read` reports the end. FIFOs and devices must still never be opened for blocking reads. That now depends on how `OpenForHeader` handles `knownRegular` and the post-open fstat, so I'll check it keeps the `O_NONBLOCK` open and the `S_ISREG` test on the opened descriptor.

Tests should cover several cases. The first is a JPEG whose SOF is inside the first 64 KiB, and another whose APP1 segments push the SOF past it, so the walk has to read on. Also needed are PNG, GIF and WebP files detected from their first bytes, a file under 32 bytes, and an empty file that yields a key but no info. Two more cases are a hard link or symlink reaching the same file twice, which should be listed once, and a FIFO in a scanned folder, which must not hang.